Several dialogs build their centred button rows by hand: a horizontal layout with a stretch, then the buttons, then another stretch. This happens in the site and comet base dialogs, the delete confirmation and the record display. The copies drift and clutter the constructors. The buttons should still appear centred and in the same order, but the row should be built in one consistent place.

Today CSiteBaseDlg builds two rows this way. The delete frame's row holds "Coordonnées géographiques" and "Suppression", and the bottom row holds "Quitter" and "Aide". Each is a fresh QHBoxLayout with addStretch, two addWidget calls and a trailing addStretch. CCometBaseDlg and CConfirmDeleteDlg repeat the same five lines. I am putting a small free function, CenteredRow, into the shared dialog support code next to BoundedLineEdit and PlaceBeside. It takes an initializer_list of widgets and returns the centred layout. I prefer a function returning a plain QHBoxLayout over a QHBoxLayout subclass, because callers still hold a normal layout and can add it with addLayout as they do now. The header declares the class inline with an elaborated specifier, so it does not need to pull in QHBoxLayout.

The tricky caller is RecordDisplayDlg::Finish, where "Aide" is optional. There I build the row with only "Fermer" and then use insertWidget at index 2 to place help after the close button and before the trailing stretch. A check should confirm that each row's items are still stretch, widgets in order, then stretch, and that the optional help lands before the final stretch. Files that drop their direct QHBoxLayout use will probably need to include the support header instead, and this file's includes still need a look.